Loading rows into a tree table gets very slow when a categorised column's values arrive in an unfavourable order, such as descending or scattered. Each new value that finds no room in its map's order triggers a full renumbering, which rewrites every path and stored row, so a load may do this again and again. A load should renumber each map at most once. A column should refuse a new value only when its map is truly full, not whenever no room is left in the order. Rows must read back unchanged, and a rolled-back load must leave nothing half-renumbered.

Today `categoryNumber` tries `map->add(value)`. If that fails, it calls `rebalanceColumn(position)`, which clears the node cache, recalculates the map's positions and rewrites every path and stored row holding that position's numbers. It then retries the add and throws if there is still no room. The cost of one rebalance grows with the table. When values keep landing in the same crowded stretch of the order, as with reverse or gap-filling arrivals, the rebalances repeat. The load ends up paying for a whole-table rewrite over and over.

I do not want to tune the spacing or retry harder. I'll split "get a number" from "restore order". When no ordered slot exists, the value takes any free number through `addUnordered`, and the position is marked in `unordered_`. Outside a load, the rebalance follows at once, as now. Inside a load, `beginLoad` defers it, and `commitLoad` renumbers each marked map once. While a map is marked and deferred, searching for an ordered slot is wasted work, so I skip it. This also means the column is refused only when `addUnordered` finds no free number at all. The old "no room even after renumbering" error goes away and the test needs renaming. I also add a small per-position cache of the last fixed-width value in `addScannedRow`, because rows often repeat it and its number is still in `currentPath`.

Renumbering can reorder paths, so the rewrite has to go through a single old-to-new `translation_` and then re-sort `nodes`. I'll put that in a `translateLevel` helper. The translation table is reserved when deferral starts, so completion does not allocate. `rollbackLoad` has to clear the deferral, the unordered marks, the cached last values and the translation. The journal restores the old, ordered maps, so nothing is left to renumber. The header comment must say the table is not to be read while renumbering is deferred, because rows hold provisional numbers.

The rebalance test should run every arrival order (sorted, reverse, random, gap), both renumbered at once and deferred. It should use a tree where some nodes carry the level in their paths and others in their rows. After the load, every row must read back, numbers must increase with values, every node must be found again by its path, and `validateTree` must pass.